Computing the end of a constraint range as start plus length minus one can overflow a signed int when a range begins near the top of the int range, even when the real end fits. This affects the table's maximum position and label, the printed table, and the written file. End positions should come out right whenever the true end value is representable.

Today `add_constraint_to_table` computes `pos_end` and `label_end` as `seq_start + length - 1` and `label_start + length - 1`. That adds `length` first and only then subtracts one. For a single-position range at `INT_MAX`, the true end is `INT_MAX` and is representable. The intermediate sum is not, so the behaviour is undefined and `max_pos` or `max_label` can come out wrong. `print_constraint_table` computes the printed end the same way. So does the range output in `write_constraints_table`. Grouping as `start + (length - 1)` removes the overflowing intermediate whenever the final value fits. Since `length` is positive in practice, `length - 1` cannot overflow. I prefer this to widening to a larger type or adding explicit checks. It keeps `int` fields and the output format unchanged, and the fix is purely the order of evaluation.

The `CONSTR_UNNAMED_LABEL` branch in `print_constraint_table` keeps returning `label_start` directly and needs no change. The test helper computes an expected `max_pos` with the same expression. It needs the same grouping, or the expectation itself would overflow. A test should add a length-1 range at `INT_MAX` and check that `max_pos` and the printed and written end equal `INT_MAX`. It should also check that a longer range ending exactly at `INT_MAX` behaves the same way.